The reference-deployment test that checks that a copy which cannot be deleted stops at that file only covers the "held open by another program" case on Windows. On POSIX the helper insists it gets an empty path, so that case cannot run there. Another test file already rolls its own file locking with POSIX headers. The tests should be able to simulate another program holding a file on both platforms, in one shared place. They should also say plainly whether the hold took effect, so a silent failure does not pass as a real block.

Today this test file includes windows.h after ResourceIds.h, placed there so the Windows macros for IDOK and IDCANCEL do not clobber ours. It defines a local HeldOpen class. On Windows that class opens the file with no sharing and checks that the handle is valid. On POSIX it only expects the path to be empty. So CopyThatCannotBeDeletedStopsAtThatFile cannot use the held-open block off Windows. The other test file pulls in fcntl.h and sys/file.h directly, which suggests the same idea is spread around.

I want one HeldOpen in the test-support layer next to SetReadOnly. It takes the path and does nothing for an empty one. On Windows it does the non-sharing CreateFileA. On POSIX it opens read-only and takes a non-blocking exclusive flock, which is what stands in for the exclusive open there. It stores the handle or descriptor as an intptr_t with -1 meaning nothing is held. That keeps windows.h out of the header, so this test no longer needs the include-order workaround. I could keep the EXPECT inside the constructor, but a Holds() accessor lets the caller assert exactly what it expects.

In the test I switch to testsupport::HeldOpen. I then expect held.Holds() to be true only when kind.block is Block::HeldOpen. This pins that the hold really took, and that an empty path holds nothing. One edge case: on POSIX, if the open works but flock fails, the descriptor has to be closed and the object left empty. I still need to check that the utility's own exclusive open on POSIX actually tries the same flock, or this block will not make the deletion fail.